Today `demotool pack` reads a project document and packs it, whatever shape it is in. A misspelled key, a value of the wrong type or out of range, a missing side file, or a reference to nothing either gets through into the handed-out demo or stops the run at the first missing file. The only way to find these problems is to run `demotool check` separately. Pack should refuse a project with problems and print the same messages check gives for them. A `--force` option should still let such a project be packed on purpose. Pack must keep working without a display.

At present `run_pack` parses `--output`, `--player` and `--raw`, then calls `read_project` on the one positional path. It passes the resulting demo straight to `write_package`. Nothing between reading and writing asks whether the document is sound, so pack checks the project only as far as `read_project` itself does. The check command is changing to vet a document as written, in one run: unknown keys, wrong-type or out-of-range values, missing side files, and dangling references. That vetting goes through `read_checked_project`, so pack can reuse it rather than growing its own rules.

I'll add a small helper in the anonymous namespace, `checked_read(path, force)`. It loads the file with `load_package_file`, hands it to `read_checked_project`, and prints every line of `problems()` to standard error. Printing happens even when `force` is set, so a forced pack still tells the user what it let through. When there are problems and no force, it throws a `runtime_error` that names the path and the problem count. The message uses the singular for exactly one problem and points at `--force`. The alternative the code suggests, keeping `read_project` and running a separate check afterwards, would read the document twice even in the normal case. It also could not report every missing file in one pass.

The one awkward case is a forced project that is not complete, meaning some side file is missing. The checked demo is then not trustworthy to package. In that case I fall back to `read_project(path)`, which stops at the missing file with its usual error, as the helper's comment says. When `complete` is true, I move `checked.demo` out and use it directly. Shader compilation stays with check, because pack must not need a display, and the help text says so. The help also gains `--force` in the usage line and in the option list. `parse_arguments` gets `--force` in its flag list next to `--raw`.

Tests should pin down several things. A clean project packs as before, with nothing on standard error. A project with one unknown key is refused with the singular "1 problem" wording, and no output file is written. The same project with `--force` packs and still prints the problem line. A forced project missing a side file fails at that file. `pack --help` shows the new option and paragraph.